Reading and creating links through the API gives away more than it should. A request with no key reads a link's whole record, including its target, rules and visit count. A request with a key gets 404 for any link it does not own. Asking for a chosen code that already exists with the same target returns 200 and the existing link instead of 409, so a caller can confirm another person's target by guessing it. Owners also cannot choose to make a link's visit counts public.

What is wanted: everyone other than the owner or an admin gets the same limited view. Rules are hidden, the target is hidden when a password protects the link, and visits appear only when the owner has made them public. A taken chosen code always returns 409 to non-admins. Owners can set `publicStats` on a link.

Today ApiRead has two behaviours that don't fit together. With no Viewer it returns LinkRecordJson in full, with rules, longUrl and visits. With a Viewer it returns 404 unless Who->MayChange(record->owner). So a signed-in user sees less than an anonymous caller. IfMayChange uses the same MayChange test for every kind of change. MadeAnswer maps AliasTaken to 409, but a Shortened result with created false becomes a 200 carrying the stored record. That happens when the alias exists and the store decides the request matches it, so the reply reveals that the guessed target was right.

I want one place that decides what a viewer may see and do, and I'm adding LinkAccess for that. From the record it builds GuardFactsOf. ViewOf(Who, facts) returns a LinkView of target/stats/rules flags, and MayDo(Who, facts, Action) decides whether an action is allowed. ApiRead then stops refusing non-owners. A missing record is still 404. Otherwise the reply goes through a new LinkJsonFor, which starts from LinkRecordJson and removes longUrl, visits, or the rule fields (tags, expiresAt, maxVisits, redirectStatus, forwardQuery, gone) according to the view. I also use AddedVisits for record->visits plus pending rather than a plain sum, probably so that the total stays sane if either value is odd. IfMayChange takes a LinkAction and uses MayDo, and it keeps returning 404 on refusal so that a refused change looks the same as a missing link. Every caller of IfMayChange now has to pass the right action, and I still need to check each one.

For aliases I considered having the store report a conflict whenever the code exists. The store's dedupe is shared with admins and with requests that have no alias, where returning the existing link is fine. So I'm keeping the store as it is and having MadeAnswer take an AliasTakenIfThere flag. When the flag is set, a Shortened result with created false is answered as 409, the same as AliasTaken. ApiCreate sets the flag only when an alias was given and the caller is not an admin. It applies on both paths: the direct store_.Shorten path, and the CreateLink path, including the branch where the password is hashed first. The flag has to be captured in that lambda. A request without an alias can still get 200 for an existing link, because the caller named no code and learns nothing by guessing one. The form-based MakeLink does the same thing separately. I'm also reading made through get_if, so the flag check and the later field reads use the same pointer.

publicStats has to survive creation. NewLinkOf copies Fields.publicStats, defaulting to false, and CreateLink puts it on the shown record so the 201 reply reports it. HasRules counts publicStats only when it is explicitly true. Sending false should not push a plain link off the Shorten path onto Create, and false is the default anyway.

Some edge cases to handle. A password-protected link read by a stranger must not show longUrl even if its stats are public. An admin reading any link should get the full record. The owner reading through a key should still get 200 with everything, as it did before. The gone field counts as a rule and is hidden with the others, because it would reveal the expiry and limit state.

Tests should cover these cases:
- An alias that already exists with the same target returns 409 for an ordinary key and 200 for an admin, on both creation paths.
- publicStats true is stored and echoed back.
- An anonymous read and another user's read both hide rules, hide visits unless publicStats is set, and hide longUrl on password links.
- The owner's read is complete.
- A refused edit or delete still returns link_not_found with 404.